When the designer saves a template, the file is rebuilt entirely from the in-memory model. Lines the author never touched come out in the writer's canonical form, so a small edit rewrites the whole file. It also means undoing back to the starting point does not restore the file's text exactly. Saving should write back each page, band and object line the user did not change just as it was read, and rewrite only what was edited. The designer's page setup also needs the list of paper names the format recognises.

Today ParseTemplate builds pages, bands and objects but forgets which line each came from. WriteTemplate produces the whole text in one pass: it formats the "page" line inline, picking a paper name plus portrait or landscape from kPapers when the size matches exactly. It also formats each "band" line inline and calls WriteObjectLine for objects. SaveTemplateFile simply writes that result. So the file the designer saves is always the writer's rendering. Anything the author wrote differently for the same meaning is lost on the first save.

To keep untouched lines, each statement has to remember its origin. I give TemplatePage, TemplateBand and TemplateObject a sourceLine, 1-based, with 0 for anything created since. The parser sets it from the current line number before handing off to ParsePage, ParseBand or ParseObjectLine. The editor can then compose the text itself. For each statement whose line still says the same thing as what was parsed there, it reuses that source line. Otherwise it writes a fresh one.

"Says the same thing" cannot be the defaulted operator== the structs are getting. That operator includes sourceLine itself. For pages and bands it also includes their nested bands and objects, so moving one object would make its band and page look changed. I add SamePageLine, SameBandLine and SameObjectLine. They compare only the fields that appear on that statement's own line: size and margins for a page; kind, name, dataset, height and visibleIf for a band; item, format and visibleIf for an object. The defaulted == stays useful for whole-model comparison, for instance checking that undo restores the model exactly, sourceLine included.

Regenerating a single changed line means the page and band writers must exist on their own, not buried in WriteTemplate's loop. I pull them out as WritePageLine and WriteBandLine, without indentation or line end, matching WriteObjectLine. WriteTemplate then calls them, so its output is unchanged: the "\n" before each band and the two-space indent for objects stay where they were. Since the editor will produce the final text, I add SaveTemplateText, which writes given text through WriteWholeFile. SaveTemplateFile becomes a call to it with WriteTemplate's result. The page setup dialog needs the paper names, so PaperSize moves to the header and PaperSizes() returns the table. kPapers becomes a std::vector so there is a container to return a reference to.

Edge cases: paper matching still uses exact double equality against the table. That is fine for values that were parsed from a paper name, but a hand-typed 210.0 still matches A4, as it did before. ReportItem and VisibleIf need operator== for the defaulted comparisons and for SameObjectLine; that still needs a look. Objects that fail ParseObjectLine carry a sourceLine but are never kept, which is harmless. A band whose kind changes to Child keeps its sourceLine but no longer matches its old line, so it gets rewritten, as it should.

Tests should pin down the following. Parsing records the right sourceLine for pages, bands and objects. SameBandLine ignores the band's objects and SamePageLine ignores bands. WritePageLine names a paper in landscape when the sides are swapped. WriteTemplate's output is unchanged for existing templates. In the editor, every edit followed by undo gives back the model and exactly the original text, and redo gives back the edited model.